The lead-mask scene tests include one that asserts the exact GL state the scene leaves behind: bound framebuffer, program, blend settings, active texture unit and textures. That leftover state is incidental, so the test breaks whenever the pass order or cleanup changes even though the rendered output is fine. The suite should check behaviour, not incidental state.

Right now LeavesTheStateItsLastPassSets runs VHSPost to mimic the end of the previous frame, then LeadMaskScene. It expects the framebuffer binding to be fake_framebuffer and the current program to be console_shaderProg. It also expects blending enabled with GL_SRC_COLOR/GL_DST_COLOR, GL_TEXTURE1 active, console_tex on unit 0 and console_time_tex on unit 1. That is a snapshot of whatever the final console pass happens to set. Callers probably should not depend on it. Once I change how the scene ends, for example by restoring or resetting state, the snapshot is simply wrong.

I could rewrite the expectations to match the new end state, but that just moves the same brittleness. Each later reordering would break it again. So I'm dropping the test. RoutingReadBack and the other tests in this group still check what actually reaches the screen. Before I rely on them alone, I still need to check whether any caller really depends on the post-scene state. If one does, that contract deserves its own explicit test rather than this snapshot.